After a refresh, nothing records which news items the merge actually added and kept. Without that, a pop-up cannot announce the new titles, and choosing a title cannot open that news. The refresh result should carry the new news, in the feed's order.

Today clsItem::mergeFetched only reports whether something changed. It also exposes how many items retention removed and the feed's minutes, but not which items are new. The refresh code copies those results into RefreshOutcome, so callers have no list of fresh items. I want the item to keep the news its last merge added and stored, as a member with a const accessor beside the other last-merge state. It should be cleared at the start of each merge. It should be filled only when the merge changed something, by comparing against the counts the cache held before. Items that retention removed at once should be dropped, since announcing a news that is already gone makes no sense. The list should also be cleared if writing the cache file fails, because then nothing new was kept.

The header needs the FreshNews include and the member. finishRefresh copies the list into the outcome. Reading gets a way to select that news once the channel's rows are listed. A test should pin down four cases: an empty list on not-modified and on a failed write, no entries for items retention removed, and entries in the feed's order.